The databar sources don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. The code should be reformatted to the standard style so a formatter check passes and real diffs stay readable. Behaviour must not change.

In the separator row file, the include of databar/engine.h comes before the file's own header, databar/separator_row.h. The makeSeparatorRow definition sits on one long line, and so does its declaration in the header. Other databar files have the same issues: over-long signatures, calls and conditions; padded trailing comments; short if/else bodies that the style wants on one line; and the row printer's includes out of order. These look like what a column-limited formatter with sorted includes would produce, so I want the output to match that formatter exactly. Restyling by hand in some other way would just get undone on the next run.

The only thing that could change meaning is include order. The separator row header should compile on its own before engine.h is pulled in, and that is probably fine since the header's own declarations are now in front. The rest is whitespace only. No new tests are needed. The existing symbol output tests should pass unchanged, along with a clean formatter check.